The test tools and tests each open their own pseudo-terminal by hand, repeating posix_openpt, grantpt, unlockpt, ptsname, a slave open and raw mode in slightly different ways, each with its own error handling. The pty_echo helper is one of them. Pseudo-terminal setup should live in one shared place, so that every user gets the same behaviour and fixes only need to be made once.

Right now pty_echo calls posix_openpt with close-on-exec and runs grantpt and unlockpt. It then opens the slave from ptsname, also close-on-exec, makes that slave raw with cfmakeraw, and prints the slave path. The slave descriptor has to stay open so the master never sees a hangup while Wine closes and reopens the port. The serial bench, the modem shim test, the scripted modem, the port-registration test and the serial test Pty class each repeat some form of this. They differ in flags, in whether they keep the slave open or make it raw, and in whether they report errors at all. The bench even makes its line raw through termios2 ioctls rather than cfmakeraw. I'm moving all of them onto a shared pty::Pair from tests/support/PtyPair.h. It is opened with options for close_on_exec, raw and keep_slave, and it reports failures through an error string.

For pty_echo I ask for close_on_exec and take the defaults for the rest. The echo needs the slave kept open and raw, and I'm assuming that is what the defaults give. I should confirm this in PtyPair, because a non-raw default would let the slave's own echo and line processing corrupt the byte stream. The Pair is held as a const local for the whole of main, so its descriptors live until the loop ends. Once the fcntl and termios includes are gone, I need to check that nothing else in the file still uses them. A test should check that the printed path opens and that every byte value comes back unchanged.